In the results grid's context menu, "Nur 1. Phase" and "Eliminieren" act at once on the selected row and wipe its times: phase two's times, or all of them. Both sit just one entry away from "Zeile entfernen", and that entry asks before it does anything. A slip of the mouse or keyboard can therefore destroy a rider's result with no warning. Both items should ask a yes/no question first, in the same style as "Zeile entfernen". Answering "Nein" must leave the row exactly as it was, and the grid tests should cover both answers.

Today Nur1phase1Click works out the data row from the grid's current row. It then calls results_.MarkEliminated or the phase-one marking straight away, with no check. The delete item already asks through FDlgYesNo, and the tests drive it with MainWindowFixture::AnswerNextDialog. So the app code should go the same way. Both tags get a question, "Zeile eliminieren ?" for tag 2 and "Zeile nur mit 1. Phase werten ?" otherwise. If the dialog is missing or the answer is no, the handler returns early. If the row is out of range or empty, it returns before asking, so the operator never gets a pointless question.

I prefer one shared guard at the top of the handler over a separate confirmation inside each results-model call. The model should not know about dialogs, and the two menu items already share one slot. A custom confirm widget would also be the wrong choice. Reusing FDlgYesNo keeps the look, and the test hook, the same as for "Zeile entfernen".

In the grid test file, every place that triggers these actions now opens a modal question. If the tests keep calling trigger() on the action bare, they will hang. I'll add a helper, Mark(item, yes, question). It arms AnswerNextDialog, triggers the action, reactivates the main window and waits with QTRY_VERIFY until it is the active window again. That last wait matters because later key and cell steps in the same test go to whichever window has focus. The existing tests need to switch to Mark: the phase-one ordering test, the elimination test and the data-driven test that marks a row while a correction is still being typed. The popup test chooses "Eliminieren" by keyboard, with Down, Down, Return, so it doesn't go through trigger(). It needs its own AnswerNextDialog(true) before the Return key.

The new data-driven test, markingAsksFirst, should pin down three things. The question text must match exactly for each item. "Ja" must apply the change: phase two becomes "-", "-" and the rank is 2 after phase-one-only, and every time becomes "-" with rank "EL" after elimination. "Nein" must leave the row's columns 4 to 8 untouched, with the original times and rank 1. I'll find the row by start number through FindRow, not by position, because a "Ja" answer re-sorts the grid.

Some edge cases are worth keeping in mind. The old tests select rows already marked EL or AUS and mark them again. The handler skips only an out-of-range row or one equal to ResultRow{}, so those rows still get the question, and Mark answers it. One of those tests, in the elimination case, checks that a withdrawal becomes an elimination after the answer. Another re-marks rows with the phase-one item and expects the ranks to stay the same. An unselected or empty row returns silently, which matches how the delete path probably behaves; I'll confirm that when I read it.

Other changes in flight touch the same window. There is NewResultConfirmed, which also calls activateWindow after its dialog, a status line, and the operator-stop blocking. They don't affect these tests directly. The reactivation in Mark follows the same idea as that activateWindow call: keys must keep reaching the main window after a dialog closes.